A simulation run through the CLI currently reports only the bare critical value. It says nothing about how many samples were drawn, what accuracy was reached, or which seed makes the run reproducible. Long simulations show no progress on a terminal. If Ctrl-C stops one, nothing keeps a partial run from being treated like any other failure.

Wanted: simulated results name their sample count, accuracy and seed in both text and JSON, and a simulation shows progress on a terminal. An interrupted simulation prints no result and exits with status 130.

Today RunResult carries the critical value, the letter display and the step-down summary, but nothing from Simulate. The runner calls instance->simulate() and records only its status. The reporters therefore cannot say that a value was simulated, nor give the figures a reader needs to judge or reproduce it. I'll add a SimulationSummary that is filled only when Simulate succeeds. It holds the planned sample size, the samples actually drawn (the blocks can add a few), the accuracy, the critical value, the seed and the block count. RunResult gets it as an optional member, so an absent value means the run did not finish, the same way letters and stepDown already work.

Interruption is a separate bool, set only when the guard saw Ctrl-C and simulate returned nonzero. That way a run that finished just as Ctrl-C arrived still counts as finished. The JSON writer, the heading and the "(simulated)" tag all read the new optional. Tests should check that an interrupted run sets interrupted and leaves simulation empty. They should also check that the seed falls back to the request's seed when there is no record.